The server's shared-uid token search and the explain tool's list of names each walk the password database in their own copy of the same loop. They must try the same names in the same order, or the explanation can disagree with what authentication actually does. The wanted outcome is one walk that both use.

Right now search_shared_uid in the server and collect_auth_names in the explain code each call getpwent_r with a passwd_buffer_size buffer and filter on pw_uid. The server stops at the first name check_name accepts. The explain side collects every match through add_auth_name. In both, an entry too big for the buffer ends the walk as if the database had ended. Because the loop is duplicated, a change to one copy, such as the buffer or that stopping rule, can silently drift from the other. I am putting a single walker next to the path helpers and declaring it in the header. It takes a uid and a callback that returns true to stop, and it reports whether the callback stopped it. Both callers fit that shape. The search stops when check_name returns a value of at least 0. The explain collector stops at max_auth_names and sets more_names.

The callers keep their own setpwent and endpwent. Explain already brackets the walk with them. For the server, I need to check whether it rewinds before searching. The prototype above check_tokenfile_perms is just rewrapped. A test should confirm that the server's search and explain's collection give the same names in the same order for a uid shared by several entries. It should also confirm that the walk stops at the first accepting name and that explain flags extra names once it hits the cap.